The COM test fixture sets ZAL_REGISTRY to a temporary folder and unsets it on teardown. That wipes out any registry location the test process was started with, and later tests or code in the same process then run against the wrong store. The fixture should put back whatever value was there before.

Today SetUp points ZAL_REGISTRY at a per-pid temporary folder and registers the test server. TearDown calls unsetenv unconditionally. If the environment already named a registry store, every test after this fixture runs without it. That matters more now that shipped-server registration is tracked once per registry store rather than once per process. A process really can move between stores, so the fixture should leave the environment as it found it.

I will read the variable with getenv before overwriting it and keep the value in a std::optional<std::string> member. This stays distinct from "was set to an empty string", which a plain string would blur. I copy the value instead of keeping the pointer, because setenv may invalidate it. TearDown restores the saved value with setenv and calls unsetenv only when nothing was set before. A test could pin this down by setting ZAL_REGISTRY before the fixture runs and checking it is unchanged afterwards.